Printing from the preview window freezes it. Once the teacher confirms the print dialog, the window stops answering until every page has reached the print server, and on a slow server that can take a while. The window should stay responsive during a print. Closing it mid-print should wait for the print to end and be reported, so its pages still count. A second print must not start while one is under way.

Today PreviewDialog::print calls pagePrinter_.Print synchronously. It sets a wait cursor, blocks until the outcome comes back, restores the cursor and reports the outcome on printerName. The event loop is stalled for the whole job, which is the cause of the frozen window. PagePrinter now has Start, which copies the pages and runs the print on its own thread. Start returns an outcome at once only when the print cannot begin, and otherwise emits finished later. I use that instead of pumping events inside the blocking call, because reentering the loop in the middle of a print is fragile. The printer name has to live past print(), so I keep it in a member, printingOn_. When Start gives back an outcome, I report it right away. Otherwise I set a busy cursor and update the buttons.

onPrintFinished restores the cursor, updates the buttons and reports the outcome. Closing while printing goes through an override of done(). If a print is under way, done() records the result and returns without closing. The deferred close happens after the report. updateButtons has to keep Print and Printer Setup disabled while printing, because a second job would interleave its sheets with the first. A test should pin down several things on a slow server: the click returns with isPrinting true and the print button disabled, the window still handles events, reject() leaves the window visible until the print ends, and both pages are counted. The existing tests need to wait for the print to finish.